A loop word written without its block, such as LLA(); alone, as a value or inside a comparison, or a block like LLA() { ... } whose head holds no item, should not read the wrong tree nodes. It should be refused once at the word with an F112 error, the same way a bare ALL is. Any loop around it should still run.

Today kid(n, k) returns nd(n).child + k without checking that n has that many children. So exec_loop, when it is handed a loop word that has no block, takes kid(node, 0) and kid(node, 1) as head and body even though they are not its children. It then walks nodes that belong to something else, or goes past the end of the node table. An empty head is skipped silently. I'm making kid return -1 whenever k lies outside 0..nchild-1. Then no caller can step into another node's children. Callers that might receive -1 still need a look, because nd(-1) would index out of bounds.

On top of that, exec_loop has to check that the node is a 'G' block with exactly two children before it reads anything. It should call node_warn_once on the word. When the head holds no item, it should warn at the head. The tests should cover LLA alone, LLA as a value, LLA in a comparison split over two lines, ALL alone, both kinds of block with an empty head, and a nested bare LLA that warns once while the outer loop still counts to 3.